Sorting entry rows by a 64-bit key always uses the general byte-wise radix sort. It does so even when every key is a small bucket number, which is the common case. In that case one counting pass is enough, and the radix passes and their scratch buffers are wasted work on large row sets. The sort should take the faster route for small keys. It must still give an ascending, stable order for every key range, and tests should check both routes.

Right now sortEntryRowsByKey makes one pass over the keys to build orAll and andAll. It then picks the key bytes that differ and runs a radix pass for each of those bytes. Ranking often sorts by a small bucket number, and then this costs at least one full byte pass and possibly two. When orAll is below 65536, every key fits in 16 bits. I can count the keys into a start table of size orAll+2, take prefix sums, and hand a uint16_t bucket vector to set.rows.distribute in a single move. I can also drop the keys vector early to free its memory. Stability comes from distribute keeping input order inside each bucket. That still needs a look at distribute itself. Larger keys keep the radix path exactly as it is.

The test has to cover both routes. One case has keys up to 65535, so it takes the counting route, and it repeats keys so the tie order can be checked. The others use 70000 and keys near 2^60, so they take the radix sort. I compare the resulting positions against std::stable_sort of the row indices by key. That catches both wrong ordering and broken stability. It needs the algorithm header.